The local-folder destination opens files and folders with raw descriptors and closes them by hand on every failure path. Reading an object that turns out to be a directory, a pipe or a device, failing to stat it, or failing to turn a folder descriptor into a directory stream each needs its own close before throwing. Any exit path added later that forgets one leaks a descriptor. Each descriptor should have exactly one owner from the moment it is opened, whichever way the read or listing fails. The observable errors and their wording must stay as they are.

Today `openForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns a plain `int`. It calls `::close` itself before each of its three refusals: a failed `fstat`, a directory (reported with the `EISDIR` text), and anything that is not a regular file ("not a regular file"). Only after it returns do `read` and `readInto` wrap the result in a `UniqueFd`. `list` follows the same pattern: it opens with `O_DIRECTORY`, hands the raw descriptor to `fdopendir`, and closes it by hand if that fails. All of this works today, but ownership changes partway through. Every refusal inside the helper has to remember the close, and the one after a failed `fstat` saves `errno` into a local first so the close cannot overwrite it.

I'll wrap the descriptor in `UniqueFd` right at the `open` call and have `openForReading` return the `UniqueFd`. After that, each refusal becomes a single throw, because unwinding closes the descriptor. The `errno` juggling also goes away: the throw expression reads `errno` while building the exception, before any destructor runs, so the code passed to `fromErrno` is still the one from `fstat`. I keep the saved `err` after a failed `open` because it is needed to map `ENOTDIR` to `ENOENT`. No close happens on that path in any case, since `UniqueFd` is holding a negative value. The callers then take the returned owner directly as `const UniqueFd fd = openForReading(...)` instead of building one from an int.

`list` needs more care because `fdopendir` has split ownership. If it fails, the descriptor still belongs to the caller and must be closed; if it succeeds, the stream owns it and `closedir` will close it. So I pass `fd.get()` to `fdopendir` and let the `UniqueFd` close it if the stream is null. Right after the success check I call `fd.release()`, so the `DirectoryStream` is the only owner and nothing closes it twice. Nothing can throw between the successful `fdopendir` and the release. I'll leave a comment there saying the stream takes ownership, because the release looks odd without it.

I could also have wrapped the whole helper in a try/catch that closes and rethrows. That is the shape the directory scanner's `scan` has now, but it is the same manual pattern in another form and is just as easy to break later. A scoped owner that callers receive directly puts the responsibility in one place. The scanner should get the same treatment: `walk` should take a `UniqueFd` by value, release it once its own `fdopendir` succeeds, and receive child descriptors from `openat` already wrapped. Other places in the project that open descriptors by hand probably deserve a look too, but that is outside this file.

A few edge cases need to stay exactly as they are. An `ENOENT` from `open` in `list` still returns an empty listing. `ENOTDIR` still goes through `ioFailed`. The range checks in `read` and `readInto` still run after the open, and the descriptor is now closed on their throws as well, as it already was through the caller's wrapper.

Tests should check that failed reads do not leak descriptors. Reading a FIFO, a directory and a missing path repeatedly should leave the process's open-descriptor count unchanged, and each should still give the same error as before. For `list`, both a successful listing and a listing of a plain file should leave the count unchanged. A test should also open another file after a successful listing and confirm it is unaffected, which would catch a double close of a reused descriptor number.